Exporting a large pattern today means building the whole RGB32 image in memory first, because the renderer only hands back a finished image. For big discs or strips at high DPI that image can be too large to allocate, and the export then fails even though a file could be written piece by piece. The renderer should be able to give out the pattern's pixels a band of rows at a time. Each band must match exactly what the whole image would have in those rows. Whole-image rendering should still work and still use several cores.

Right now renderEncoderImage makes the full image. For window patterns it uses paintInBands, which splits the image into horizontal bands, more bands than threads, and has a few threads take bands in turn, each band painted with a clip rect. It relies on the rasteriser deciding every pixel from the shapes alone, so a clipped band matches a one-pass render. The precise path goes through renderPreciseImage, which calls rasterizeLayers, and the fine antialiased disc uses drawDiscAntialiased. Both of those write straight into a whole QImage. Banding is only an internal trick, and nothing can ask for rows without owning the entire image.

I want an object that works out the shapes once: the coverage fill for precise patterns, or for antialiased disc sectors. Later calls then paint any range of rows into caller-supplied RGB32 memory at a given stride. To let the painter keep whole-image coordinates, I wrap the band's memory in a QImage whose first line address is firstRow minus top times stride, and clip to the band. Rows outside the band are never touched. This needs coverage builders that return a prepared CoverageFill instead of filling an image, plus a disc overlay split off for the circles and centre mark. Building edges can throw std::bad_alloc, so I note that in the header. Band starts are aligned to a fixed row count so each coverage fill does not redo work. Tests should check that bands at arbitrary tops, including the last short band, are byte-identical to the whole image, for plain and antialiased, window and precise patterns, and for empty sizes.